When editing an introductory offer set to a free trial, the pricing editor still shows the base price section, the per-territory price list and the correct action. None of these mean anything for a free trial, which has no price. Those parts should appear only for offer modes that take a price. Paid offers should look as they do today.

Today renderMode shows introBase_, introSummary_, introSettings_ and introList_ whenever the screen is in intro mode, whatever the offer mode is. correct_ is never hidden there. So a free trial gets a base price and a price-per-territory list with nothing in them, plus a button to correct prices that do not exist. The settings section is getting the same treatment for its priced rows, and it uses introOfferTakesPrices on the offer mode. I'll use that same helper here so the screen and the section agree on what "priced" means. That includes the case-insensitive, whitespace-tolerant match the rule tests cover.

Summary and settings stay visible in intro mode. Base and list need intro mode and a priced mode. correct_ shows whenever we're not in intro mode, or the offer is priced, so standard mode is unaffected. The mode comes from intro.view().state. renderMode probably runs again when the mode changes, and I should check that it does. A widget test should switch between FREE_TRIAL and a paid mode and confirm base, list and correct_ hide and then reappear.